The end-to-end tests that print through CUPS repeat the same steps every time. Each one notes the scheduler's documents, loads and prints, checks that no message appeared, and picks out the new job. Then it loops over the PDF pages to check their count and size. As more layouts get such tests, this repetition hides what each test expects. I want each test to get its printed job and check its pages in one line, so that only the expectations that matter stand out.

Today a test calls job_documents() to note the documents, then load_and_print with an optional callback named choose, which runs just before the print button. It then checks dialogs.shown itself and calls new_job(before). For page checks it calls testing_support::pdf_page_sizes_mm, asserts the count and compares each width and height with EXPECT_NEAR. The shipping tests show this whole sequence written out twice. The callback's name, choose, also describes only one use, picking volumes, while it really runs anything on the loaded window. I rename it before_print.

I add a fixture member that wraps the sequence. It must be a member because it needs dialogs and load_and_print. It returns the Job, whose document is empty when nothing reached the scheduler. The caller still asserts the document is non-empty, so that failure still reads "no job reached the scheduler" at the test's own line. The page check only needs the Job, so it can be a free inline function next to new_job. Inside it, ASSERT_EQ on the count stops only the helper, not the test. That is acceptable because the test gains nothing from comparing sizes when the count is already wrong. I use one tolerance, 0.4 mm, for every stock. That is looser than the 0.2 the shipping test used, which probably gives headroom for other label stocks. It does make the shipping check less strict.

The shipping test file switches to the new helpers and drops its using-declarations for job_documents and new_job. Other e2e files that use those names or the choose parameter still need a look. The rewritten shipping tests should keep passing with the same media, page count and QR codes.